When a server announces a Content-Length far larger than memory, an HTTP GET into a memory stream should fail cleanly with the library's own out-of-memory error and leave the stream empty. Today that outcome is not covered by a test. It matters because a hostile or broken server must not crash the caller or leave half-written output.

Our HTTP GET path probably uses the announced Content-Length to size the destination before reading the body. When a server claims 4000000000000000 bytes and then sends only "ab", that sizing has to fail. The failure should come back through the normal result as "EOutOfMemory: Out of memory", not as an unhandled allocation failure, and nothing should be written to the TBlkMemoryStream. I still need to look at how the size hint reaches the stream to confirm that error text is what comes out today.

I am adding a test next to the other BlkHTTPGet failure cases. It scripts a ScriptedServer reply with the huge length and a two-byte body, runs RunGet into a memory stream, and checks both the error string and that stream.Size() is 0. Under AddressSanitizer, an allocation this large is trapped or reported by the sanitizer instead of failing the way the test expects, so I guard the test with !defined(__SANITIZE_ADDRESS__) rather than weaken the assertions.